Resuming a count from a checkpoint file is written out twice. The single-process path and the MPI rank-0-alone path each build their own parallel options, recording into the file, flushing it and reporting progress. The two copies have already drifted: the MPI one reports progress that ignores the share the file already held, so a resumed count's bar starts low. Both paths should share one behaviour.

In count_with_checkpoint I currently read share_held, optionally set up a progress_line shown at that share, and wire piece_done to file.record. The progress callback flushes the file and scales done into held plus the remaining share. Then I add count_pieces_parallel over file.missing() to file.sums(), flush once more and compute pi. The rank-0-alone branch of lead_count repeats this but passes raw done to its callback and never reports the held share. I'll move the body into a count_the_rest(checkpoint&, threads, std::function<void(double)>) next to checkpoint::flush. It calls count_pieces_parallel, so it needs roughpi/parallel.hpp there, and the header needs <functional>. The progress callback gets the overall share, file share included. lead_count then just calls it.

Here the caller keeps only the progress_line. With no progress or x below PROGRESS_FROM I pass an empty function, so <memory> and the unique_ptr go. I need to check that count_the_rest copes with an empty std::function. A test should resume from a partly filled checkpoint and check that the first progress value equals share_held, values never drop and pi is unchanged.